`korvane --define <word>` writes a meaning from meanings.dat straight to the terminal. Any control bytes in that text, such as escape sequences, a bell, DEL or a C1 control, reach the terminal as they are. A damaged or hostile data file can then clear the screen, retitle the window or recolour the output. The output should keep every printable character of the meaning and drop only the control characters, with newlines kept as the layout. Separately, `--define braininess` labels the word an adjective. It is a noun, only derived from "brainy", and should be labelled as one.

Today the define path takes the word, its part of speech and its glosses from meanings.dat and writes them to the output stream as they are. The existing test only checks the shape of that output: the header line "braininess (adjective)" followed by "from brainy:", and the "Source: WordNet 3.0" footer. Nothing checks what bytes the text may hold. The meanings file is data read at run time, so whatever the file encoder accepted comes out on the user's terminal.

The filter has to sit where the meaning is turned into output text, not in the meanings tool. A file built elsewhere, or a damaged one, never passes through the tool. It should drop C0 controls other than the newlines the layout needs, and it should drop DEL. The define output probably goes through the same font-aware text path as the game, since the test needs font14.ini in the program data dir. If so, a high byte may be mapped to a character and written out as UTF-8. A stray 0x9d must not come out as U+009D (bytes C2 9D), so C1 controls are dropped as well. Only the control bytes go. The text around an escape, such as "[2J" after the ESC, stays, so nothing the user might need is lost.

The new test builds a meanings.dat in a temp dir with EncodeMeaningsFile. Its single "cat" entry carries controls in both the part of speech and the glosses: a CSI clear, an OSC title ended by a bell, a trailing 0x9d, a colour escape and a DEL. The test points ProgramDataDir at that dir and runs ReportCommandLine, checking its exit code and then restoring the saved dir before it checks the output text. It then checks every output byte is a newline or at least 0x20 and not 0x7F. It checks that "[2J" and "pet" survive and that C2 9D is absent. Bytes above 0x7F are allowed through, since real UTF-8 text must still print.

The braininess expectation becomes "(noun)". The meanings data changes with it, and the README examples are now checked against the shipped file, braininess as a noun from brainy among them. I should confirm the shipped meanings.dat is rebuilt, so this test and the README test agree.